When a download address names no file, or names one without an extension (a script path, a bare host, "/get?id=…"), the stored file is called "index.html" or after that path segment. The file then takes only an extension guessed from its Content-Type, even when the server's answer states the real name in Content-Disposition. Such files should be stored under the name the answer offers, including the RFC 5987 "filename*=" form, cleaned the same way as any other stored name. Files the address names properly should keep that name.

Today ComputeDownloadTarget takes the name from the address. It strips credentials, query and fragment, takes base::UrlFileName, then sanitizes it, replaces NULs, falls back to "index.html" for "", "." or "..", and fits the length. FinishedPath later only drops ".$$$" and adds ExtensionForContentType when the name has no extension. Content-Disposition is never consulted. I also suspect encoded names are stored as written in the address, since the name-decoding header is not yet used here.

I'll split the address part into its own function that returns an undecoded-then-decoded raw name. It returns empty for an address that ends at its host, so the host never becomes the file name. The cleaning steps go into a second function that returns empty rather than "index.html", so a network-supplied name can go through the same cleaning. The target gains a flag, true by default, that records whether the address gave a name with an extension. YouTube titles keep it true. FinishedPath takes an optional disposition. When the flag is false and the disposition yields a usable name, that name replaces the file name in the same folder and gets the Content-Type extension if it lacks one. Otherwise behaviour stays as now. I prefer deciding at finish time over renaming when headers arrive, because the ".$$$" file is already open under the address's name.

THttpClient must remember the Content-Type and disposition of the answer whose body began, and reset them per download. A 416 that completes a file without a body falls back to the current answer's type with no disposition. Since names now come from headers, FitFileName's character-boundary search must not empty a name on a run of stray continuation bytes.

Tests should cover an encoded address name being stored decoded while the request line is sent as written. They should also cover a disposition naming an extensionless target, and names like "..%2F..%2Fup.mp4" staying inside the site folder.